Record names that come from the cloud are written into log lines as they are. If a name contains control characters or newlines, it can break a log line apart or put terminal escapes on the console. These names should appear on a single line with their control characters escaped, so that logs stay readable and cannot be forged.

Today shortName only trims a record's name. A name longer than 64 bytes is cut to 64 and given an ellipsis, and anything shorter passes through unchanged. Whatever the cloud stored then goes straight into the SystemLog message, including newlines and escape sequences. The same problem shows up elsewhere in the project: refusal reasons that quote the cloud's text, CLI error output, and demo printouts. So I'm adding one shared helper, printable, in a new TerminalText header, and calling it wherever outside text reaches a stream. I'm not hand-rolling an escape in each place.

In this file, I escape the name after truncation. That means the 64-byte cut still applies to the raw name, and the escaped result can end up longer than that. The cut can also fall inside a multibyte character, so printable probably needs to cope with a broken UTF-8 tail, and that needs checking. A test should cover three cases: a name containing a newline or ESC comes out on one line with those characters escaped, an ordinary short name comes out unchanged, and a long name is truncated and ends in the ellipsis.